The vertices of an old-style 3D polyline are not database objects today. Even when the polyline is in a database, appending a vertex with the id overload returns a null id, and a vertex cannot be opened, erased or given extended data by id. Each vertex should be a database object of its own while its polyline is in a database: it has a handle and an id, its owner is the polyline, and it can be opened by id through the polyline. An erased vertex should no longer count as part of the polyline. The 2D polyline should behave the same way.

Right now AcDb3dPolyline keeps its vertices as unique_ptrs in m_verts and hands out raw pointers. A vertex has no id. The id overload of appendVertex clears vertexId and returns it null. Each vertex remembers the handle it was read with in m_fileHandle, and dxfOut builds a VERTEX record from that handle for every entry. numVerts is just m_verts.size(), and straighten, setPolyType and shownPoints walk every entry. So a vertex cannot take part in the normal open, close and erase protocol.

I'll make vertices resident whenever the polyline has a database. A helper gives a vertex its place: if the database exists and the vertex is still new, it goes in through addWithHandle with its m_fileHandle, so handles read from DXF survive. Then m_fileHandle is set to the real handle and the owner to the polyline. Because it only acts on new objects, calling it more than once does no harm. It runs from addedToDatabase for every vertex already held, and directly wherever a vertex joins a polyline that is already resident: in appendVertex, in dxfInVertex, and for the fit vertices that setPolyType creates. appendVertex also leaves the vertex open for write, as appending an entity to a block does, and the id overload returns the vertex's objectId.

Ownership is the tricky part. The polyline still deletes its vertices through the unique_ptrs, so the database must not delete them as well. I'll add m_bInPolyline, set whenever a polyline holds the vertex, and have isDeletedByOwner return it. Vertex clone has to clear the flag, because a copy belongs to no polyline. The polyline's copy constructor then sets it again on the clones it keeps.

Erasure is the other part. I could drop erased vertices from m_verts, but that would destroy objects whose ids the database still hands out. So erased vertices stay in the vector and their ids stay valid, but they stop counting. numVerts counts only live vertices, through a new liveVertices helper. straighten leaves erased vertices as they are. setPolyType takes its control points only from live ones and checks numVerts for its two-vertex minimum. shownPoints skips erased ones, and dxfOut leaves them out. A resident vertex writes itself through its own dxfOut so that its handle and extended data go out. A vertex that is still new keeps the hand-built record. The new openVertex opens a vertex by id only if it belongs to this polyline, returning eNotInBlock otherwise and eNullObjectId for a null id. The 2D polyline gets the same treatment: its givenVertices, straighten and setPolyType skip or carry along erased vertices, and its vertex class gets the same flag and clone.

There are things still to check. vertexIterator and the curve queries probably need to skip erased vertices too, and the same goes for the rest of the file's consumers of m_verts. Outside a database nothing changes: no ids, and vertexId stays null. I also want to confirm that a vertex read from DXF before the polyline joins a database gets its id from addedToDatabase, and that closing a vertex opened by appendVertex works with the usual protocol.

Tests should cover these cases. Appending to a resident polyline gives a non-null id owned by the polyline, with the vertex open for write. openVertex succeeds for that id, fails with eNotInBlock for a foreign id and with eNullObjectId for a null one. Erasing a vertex lowers numVerts and removes it from the shown points and the DXF output, and its id still opens with openErased. straighten and setPolyType keep erased vertices, so their ids stay valid. A DXF round trip keeps the vertex handles. Copying or cloning a polyline gives vertices without ids. Deleting the polyline or the database frees each vertex once.